Regular-expression search in logs is weak today. Only the first few kilobytes of each line are searched, so a match far into a long line is never found. The syntax is ECMAScript rather than the Perl syntax people expect. Searching is slow because the text is matched one line at a time.

I want Perl-syntax expressions matched over whole lines. "^" and "$" should hold at every kind of line end, and no match should run over a line end. Case-insensitive search should still find Cyrillic in CP866, CP1251 and KOI8-R logs. A broken byte in a UTF-8 log should not hide matches around it. A runaway expression should give up on just the one costly line, and a long search must stay stoppable.

Today a regex is a std::regex in ECMAScript mode, tried per line through RegexInLine. Each line is cut to kMaxRegexLine (4096 bytes) because the matcher recurses per byte. Every line is read through TBudgetIter, which counts reads and throws once a budget of 1,000,000 is spent. Without match case, FoldInto folds the bytes outside ASCII in both the line and the pattern, and icase handles ASCII. The cut is why matches beyond 4 KB vanish, and the per-line call plus the counting iterator is why the search is slow. Neither can be fixed while std::regex stays, so I am moving to PCRE2 with its JIT.

The expression is compiled with PCRE2_MULTILINE and newline set to ANYCRLF, so "^" and "$" work in CR, LF and CRLF logs. UTF-8 logs get PCRE2_UTF. The match context gets kMatchLimit (1,000,000) and kDepthLimit (100,000), plus a JIT stack of up to 8 MiB. Any negative result other than no-match counts as TooCostly. PCRE2_NOTEMPTY skips empty matches, but "\K" can still yield one, so Run loops past it. For UTF-8 I also compile a second code with PCRE2_MATCH_INVALID_UTF and use it when the strict match reports a UTF-8 error or a bad offset. I leave it without JIT, because the JIT of PCRE2 10.42 misses matches in that mode ("с\S" in "сессия").

Single-byte pages without match case need a different approach than folding the text. I build tables with pcre2_maketables under the "C" locale, then patch the lower-case and other-case tables above 0x80 from fold_. The pattern and text then stay untouched, and FoldInto loses its ascii flag because only the plain search still uses it. The table offsets (1088 bytes in total, lower case at 0, other case at 256) follow pcre2_maketables' layout.

FindRegex no longer goes line by line. It runs over stretches that end at a line end, starting at 256 bytes and doubling up to kRegexStep. A match near `from`, as when counting steps from match to match, then never pays for checking a long stretch of UTF-8. A match that holds CR or LF, which "\s" and "[^x]" can produce, is looked for again within the line it starts in. If that fails, the search resumes after that line. On TooCostly I fall back to RegexInLine line by line over the stretch, so that only the costly line is abandoned. Since each such line is slow, I check progress every 16 lines. Progress is also reported every kRegexStep bytes.

RequiredLiteral must learn the Perl syntax, or the prefilter will demand text a match need not hold. "\Q...\E" and inline options like "(?i)" or "(?x)" give up on a literal entirely. "\x{41}", "\p{Lu}", "\k<name>" and "\g{1}" are skipped to their closing bracket, "\x" takes up to two hex digits, and a digit escape takes all its digits. Compile errors should name the position in characters of the pattern as typed, so I decode the prefix up to the error offset and count characters.

Tests should cover several cases. Case-insensitive Cyrillic must match in CP866, CP1251 with a range, and KOI8-R with "$". A case-sensitive "\sс\S+" must work in CP866. "\d\s+12" must not match across lines. Matches 9000 bytes into a line must be found forward and backward. "a\sb" must be re-found within a line, and a broken UTF-8 byte must not hide matches. Costly expressions such as "(a+)+\d" must abandon exactly one line and still find the match at 6002. The new RequiredLiteral cases need pinning down as well.